When a player is asked whether to delete a player, the keyboard or pad highlight appears on the first focusable answer. An immediate Return can then delete the player. Questions that can destroy something, such as the delete-player question and the editor's discard question, should open on the harmless answer (No or Cancel), so a reflexive key press keeps everything.

In CGuiState::UpdateKeyFocus, when nothing focusable is hovered, the first arrow press calls SetHovered(FirstFocusable(), false) and consumes the navigation. The highlight always lands on the first focusable widget in order, so a confirmation whose first answer is the destructive one becomes a trap. I don't want to reorder the buttons or special-case each screen inside UpdateKeyFocus. Instead I'll add a virtual FirstFocus() hook that a screen overrides to name the widget it wants focused first. A StartingFocus() helper looks up that widget's index and uses it only if it is still focusable, and otherwise falls back to FirstFocusable(). That keeps the default behaviour for screens that return nothing.

The editor overrides the hook to point at Cancel or No, and the player screen's delete question needs the same override. In the player-screen test I create two players, open the delete question for the second one, and check three things: the focus sits on the text TxtNo(), Return clears the asked player to -1, and the count stays at 2. The editor test checks that the highlight starts on EEditorAnswer::Cancel.